When the cashier asks for the sale screen again from the main window while it is already open (hidden behind the main window, minimised, or sitting on its payment screen), it does not come back as asked. It may stay behind, lose what was typed, or end up half-laid-out or stuck between screens. In the same mode, the screen should come back maximised, in front, with the keyboard, and carry on with the sale under way. Switching to the other mode should show that mode's sale cleanly and leave the first sale open for its own mode.

Today AbrePDV treats every call as a fresh open. It sets the mode and labels, resizes the window to 1014×735, shows ParteTras, hides panelPagamento and calls showMaximized. It never checks whether the screen is already visible. It never raises or activates the window, so a screen behind the main window can stay behind. Resizing a window that the window manager has already maximised (or minimised from maximised) probably lays the contents out at a size the window never gets. Hiding the payment panel by hand also leaves the sale in its Pagando state while the item screen shows, which is inconsistent.

Restoring from minimised is a second problem. The window system sends a spontaneous show event, and ui::Form's show handling probably runs FormShow. That re-prepares the screen and throws away the typed code, the quantity and the client list. So the fix touches both AbrePDV and TfrmPDV. In AbrePDV I note up front whether the screen is already visible and whether the mode changes. I resize only when the screen is newly opened or not maximised or minimised. I reset the panels only on a fresh open. After showMaximized I call raise and activateWindow. In TfrmPDV I override showEvent so that spontaneous events go straight to QDialog::showEvent. FormShow then runs only for a screen that was really hidden.

For an already visible screen I add a reexibe(outroModo) on TfrmPDV and call it after raising, so any box it opens appears over it. In the same mode it does nothing, except when the sale is Pagando: then it goes through VoltaPagamento, the existing path back to the item screen, instead of toggling panels by hand. Switching to the other mode is different. The panels that are asking something about the sale being left (altera quantidade, confirma pré-venda, número de pré-venda, pré-vendas, cliente) belong to that sale. I hide them, clear confirmacao_, and then run FormShow under ui::guarded so the new mode starts as if just shown. I could simply call FormShow in every case, but that would wipe the same-mode sale, which is exactly what the screen must carry on with.

The edge cases are these. A cancellation confirmation may be open when the mode switches; it must vanish without cancelling anything. The counter sale has to stay ABERTO='S' while a pre-sale is opened. Minimised-from-maximised must still end maximised, not as a 1014×735 window.

The offscreen test drives the counter mode. It scans an item, sets wholesale and quantity 3, and types a partial code. It records a fingerprint: sale number, wholesale flag, raw quantity, typed code, panelCodigo, lbTipoVenda and the client row count. For both the behind-the-main-window and the minimised cases it asks for the counter again and expects a visible, maximised-not-minimised window with an identical fingerprint. From the payment screen it expects ParteTras back, the payment panel hidden, and the same sale in state Aberta. Then, with F6's confirmation open, it switches to pre-sale. It expects the confirmation gone, no current sale, "Venda Fechada" and an empty grid. It checks that a pre-sale can be opened and scanned while the counter sale stays open in the database. Back in counter mode it expects the original sale, one row, 2,50 to pay, two detmovimento rows and no cancelamento rows.

Offscreen tests cannot see stacking, focus or the real frame. So in the real-display suite I add helpers that read _NET_WM_STATE, _NET_FRAME_EXTENTS and _NET_WORKAREA through xprop and xdotool. They check that the screen holds the keyboard, is maximised and not hidden, and with its frame fills the work area.